The noisy-line test sets up its own fixture: a fresh receiver on port 3 with a D108/A201/A301 protocol profile, empty tables, an empty track and an empty result line. A new test is needed that runs transfers of every kind in both directions through the program's jobs and checks records field by field. It needs the same setup and the same profile. Copying the setup code would let the two tests drift apart, so both should use one shared fixture and one shared profile.

Today LinkNoise derives from LinkTest and does all of its own setup. In SetUp and TearDown it calls transfer_reset, track_reset and trackjobs_reset and sets gar_retry to true. Its fresh() closes the port, rebuilds the ReceiverSim on the fake clock, maps port 3, resets the transfers and the track, and sets the kD108 profile, which lives in that test's anonymous namespace. It then applies the noise line and clears Op2's result line. A second test of transfers in both directions needs all of this except the noise line.

I'll move that work into the shared link fixture header. A TransferRuns class takes over SetUp and TearDown, plus a fresh_receiver(profile) that leaves the noise settings to the caller. The static op2() helper that reads the result line moves there too. kD108 becomes transfer_profile in the test namespace, with a comment on what it describes: D108 waypoints, A201 routes with D201/D210, and an A301 track with D310/D301. LinkNoise then shrinks to fresh_receiver(transfer_profile) followed by line.set(*sim). The header gains includes for app/op2.h, core/track.h and formats/trackjobs.h, because the fixture now calls into them.

While moving the code I'm tightening the reset in two places that the old fresh() missed. It now clears rlink::rx_buf, so bytes left over from the previous receiver cannot leak into the next run. It also calls trackjobs_reset on every fresh receiver, not only in SetUp. Those old gaps could probably couple the table rows run within one test. The noise test's behaviour should otherwise stay the same: its results must hold unchanged after the move. The new transfer test then exercises the shared fixture on every kind of transfer, clean and with garbled ACKs.